The test sources do not follow the project's brace and wrapping conventions. Loops and `if` statements open their brace on the same line, while the rest of the code puts it on its own line. Some long calls and initializer lists are also broken at points the formatter would not choose. Running the formatter over these files therefore produces noise that mixes into real changes and makes reviews harder to read. The test files should read as if the project's formatter had just been run on them. No test's behaviour or assertions should change.

In this star-mechanics test file, every `for` and `if` inside the test bodies opens its brace at the end of the header line. The `TEST_F` bodies and the helper structs already put the opening brace on a line of its own. The inconsistency shows up in several places: the range-for over `Cas` initializer lists, the loops over `debut`, the loops over `page->Journal()` and the nested `if` on `TOperationCanevas::LineTo`, and the loops over `FormesInstrument`, the seven dioptres, the `reference` flag and the `unAUn` results. There is also one `EXPECT_NEAR` whose wrap puts `90.0` on the continuation line when it fits on the first line.

The cause is plain drift. These tests were probably written or pasted with a different brace habit than the one the formatter enforces. So each time someone formats the file, these lines churn. The neighbouring test files show the same thing: the print-table tests, the multiple-star tests and the field-graduation tests all have same-line braces and odd wraps around `TexteDessine` designated initializers and `std::count_if` lambdas. I'll treat them all in one sweep so the whole test tree settles at once rather than file by file.

I could hand-edit only the braces. I'll let the formatter's rules decide everything instead, brace placement and line breaks alike. That way the result is exactly what the tool produces and stays stable on the next run. It is why the `EXPECT_NEAR` call is re-wrapped with `90.0,` pulled up onto the first line and `1e-9` on the continuation line. It is also why the designated-initializer calls elsewhere become one field per line or fold onto the call. The cost is a few changes that are not about braces, but a second formatting pass then leaves nothing to change.

This is whitespace and line breaks only, so the edge cases are all about not touching meaning. I'll keep every `SCOPED_TRACE` in the same position inside its loop. The initializer lists such as `Cas{10, false, 162}` or the zoom/division pairs have to keep the same elements in the same order. Wrapping a long `for` header must not split an initializer list in a way that changes which braces belong to what.

One place needs a specific check. In the multiple-star tests, the aligned spacing inside the `textes` array is only re-padded, and the strings themselves must stay byte for byte. The same goes for the accented literals like "Imprimé avec le logiciel…" and " Û ", which must survive in their current encoding. Single-statement bodies without braces, like the loop over `CalculsSecondaires`, are left as they are. I won't add braces where none exist, because that is a separate style choice.

Nothing outside the tests should need to change, though the formatter configuration probably still needs a look to confirm it expresses the brace-on-new-line rule. For verification, the whole suite should build and pass as before. `LaGrilleCompteSesRayonsSelonSaRegle`, `LaDivisionSuitLeZoom`, `LaGrilleTraceeParGroupesDonneLesRayonsUnAUn` and the rest run the same assertions over the same cases. A reliable check is that running the formatter again yields no further edits.